Today the zoom window keeps its own copy of the eight result lists. The results window has to mirror every recorded path into it and clear it at the right moments, and the zoom window empties its lists when it is destroyed. So the zoom lists' contents depend on the UI objects and how long they live, not on the run. The zoom window should instead show the run's own zoom lists, with one owner of that data, so the windows only display what the run recorded.

Right now each ResultListView in the zoom window is built with a list name and ResultListModel::Order::kRecorded, and that view owns its entries. list() reaches through the view to get them. ClearResultZoomLists() clears each view's entries, and the destructor calls it. TfrmStatistic14, acting as the ResultSink, pushes every recorded path into those models. RunResults now holds the zoom lists itself, reachable through zoom_list(which). So the zoom window should take a RunResults& at construction, keep it as a reference, and hand results_.zoom_list(kAllResultLists[i]) to each view. list() then becomes an inline forward returning ResultEntries&. The destructor and ClearResultZoomLists go away, because clearing is the run results' job. That means the ResultListModel forward declaration is no longer needed, and the header includes RunResults.h instead of ResultsExport.h. It probably still gets ResultList and ListIndex through that include, which needs a check.

The reference has a lifetime rule: the results must outlive the window, and the constructor comment says so. Whoever builds the zoom window has to create the RunResults first and pass it in. Callers that used ClearResultZoomLists or expected ResultListModel from list() need a look. A test should check that an entry recorded into results.zoom_list(which) shows up through zoom.list(which) and the view, in recorded order. It should also check that destroying the window leaves the run's zoom lists untouched.